The dice evaluator's internal term helpers, such as the explosion chain and the per-term counter, take a standard-library stop token. That ties the library to a standard library that ships one, so it fails to build on toolchains that lack it. Evaluation should stay cancellable while building on those platforms too.

Right now this header includes the standard stop-token header, and `Chain` and `CountTerm` take `const std::stop_token &`. The keep and tail-bound headers and the roll entry points do the same, so one missing standard-library feature breaks the whole build. My plan is to give the project its own stop-token type in a small header next to the other value types. Each of these headers then includes that header instead of the standard one, and every signature switches to it. The parameters keep how they are passed: const references, except `EvaluateRoll`'s, which stay by value. I prefer one shared type over conditional includes in every file because the polling code then has a single place to adapt per platform.

The change has to reach every caller. That includes `EvaluateRoll`, the internal `Die`, `SumOf`, `Added`, `KeptBounds` and `Counted`, plus `detail::Check`, which probably needs a look to confirm it accepts the new type. Tests should pin down two things: a requested stop still interrupts a long exploding-chain evaluation, and a default token never stops it.